In the invitation wizard, the "Contact us" button calls the desktop opener directly. When no mail program is set up, nothing happens and the user gets no hint at all. The button should tell the user the support address so they can write to it themselves, like the other links do.

Right now the Contact_us_btn lambda in Invitation_Wizard::connectControls passes the support mail URL to UrlOpener::open and ignores what it returns. On a desktop without a mail handler the click fails silently. SupportLook::Open_Link is somewhat better: it shows a generic "could not be opened" log message. Even there, a mailto link gets no wording suited to mail, and the user is not clearly shown the bare address.

I want a single helper in FileUtils, next to openOrSay and notOpenedText. It opens the URL and, when that fails, shows a message box. For mailto it says no mail program could be opened and gives url.path(), meaning the plain address. For any other URL it uses the usual "The link could not be opened" text with the full URL. The wizard then calls openUrlOrSay instead of UrlOpener::open, so its UrlOpener include is no longer needed. Open_Link should switch to the same helper so every link says the same thing.

One behaviour change in Open_Link: it checked url.isValid() before opening, and the helper does not. That probably needs a look.

A test should make the desktop refuse to open anything, then check each web-link key. Each should raise exactly one message ending with the address on its own line. For the support key, the whole mail text with the support address should be checked.